The placement test helper that counts which cells a ship occupies reads the game's raw board codes directly. The game no longer exposes its boards as integer codes; cell state is now a mark plus a ship id. Without an update, the placement tests stop compiling. The helper should keep counting untouched cells of a given ship, or of water when the id is 0, through the game's new view of cells.

Today CellsHolding walks testing_support::TheGame().boards[side] and counts cells equal to an integer code, so a caller passes a ship code, or 0 for water. The other test files are moving off boards and codes to At, Mark and CellView. The shared support header drawn_game.h probably gives MarksOf, which returns a side's grid of CellView. I'll use that rather than loop over At by hand, so this header reads the same way as the salvo and whole-game tests.

The old meaning of "code equal to n" was an untouched cell carrying ship n, with 0 meaning untouched water. To keep that, I compare each cell to CellView{Mark::Unknown, shipId}. I rename the parameter to shipId and add a comment saying that 0 means water. Every caller should still pass the same numbers, but I'll check them. A placement test should pin that a placed ship counts exactly its length in untouched cells and that water counts the rest of the board.